The estimation routine currently decides whether to swap the solver's result for the closed-form minimum partly by checking whether the two would print differently on the console at six significant digits. That is a display rule sitting inside the numerical code, and it makes library callers inherit a console convention. The estimation tests also include the run layer just to check the printed report. The estimation should decide on numerical grounds only, and the console run should still never print a parameter line that differs from the exact minimum's. Report checks should live with the app tests.

Today EstimateParameters computes both the solver's parameters (`solved`) and the closed-form minimum (`exact`). It marks the fit short of the minimum when the excess deviations or the largest residual change go past their limits, or when `PrintSame(solved, exact)` says a `%g`-formatted parameter differs. In that case, and if the fit is usable and `exact` is finite, it uses `exact`. The print comparison is a console concern. Any library caller gets a result shaped by how the console happens to format doubles.

I want to drop the `PrintSame` term from `short_of_minimum` so that the estimation's own rule is purely numerical. The outcome then has to carry the minimum next to the chosen parameters, so I am adding a `minimum` field set to `exact`. The console rule moves into the run code as a function that takes a FitOutcome and returns it adjusted. If the estimation has not already used the minimum, the fit is usable, the minimum is all finite, and the two sets would print differently, it takes the minimum and sets `exact_minimum_used`. FitControlPoints wraps EstimateParameters with it before `RequireUsableFit`, so refusals are still decided before anything prints. `PrintSame` and its `<cstring>` include move with it, and the run code gains `<cmath>` for `isfinite`.

I considered keeping the check in estimation behind an option flag. That still leaves formatting knowledge in the numerical layer. A pure post-processing step on the outcome is simpler and easy to test in isolation. One deliberate choice: this console replacement does not touch `replacement_matters`. The swap only changes digits at the edge of six significant figures, so no warning should follow from it. The warning stays tied to the estimation's own deviation thresholds, so ReportFit warns only when the numerical rule judged the replacement material.

Edge cases: a non-finite minimum must never be substituted, which is why the finiteness check is repeated. An unusable fit is left alone so the refusal path still fires. An outcome already using the minimum passes through unchanged.

The tests for ReportFit currently live in the estimation test file, which includes Run.hpp only for that. I am moving them to the app tests beside PrintFitCheck. They need the synthetic-survey helpers `Site`, `Transformed` and `kSurveyParameters`, so those move into TestSupport under `helmert::testing` and are shared by both files. The estimation fixture stops calling ReportFit. It records `fit.replacement_matters` instead and asserts it is false for an exact similarity.

The app tests should pin down three things:
- A normal fit prints the solver's report, then exactly one newline, then the label and seven lines from `T_x = ` to `Scale = `, with nothing after and no warnings.
- A solver held to zero iterations yields a single warning line starting "warning: the solver stopped short ".
- The console rule itself: identical parameters and minimum leave `exact_minimum_used` false. Nudging the minimum's Scale by 1e-5 so the printed value changes makes it take the minimum exactly, set `exact_minimum_used`, and leave `replacement_matters` false.